When a stop or route file's .DBF is already held whole in memory until the merge, staging still copies every code, name and description into the staging arena. The copying wastes time and memory. When the source bytes are known to outlive the batch, the batch should refer to them directly instead.

Today StopBatch::setTexts stores both code and name through arena().store, so every text becomes an arena copy. RouteBatch::setTexts does the same for code and description. The comment on StopBatchItem also says its texts are copies kept by the batch. That is correct when the attribute file is read in pieces. When the whole .DBF stays in memory until the merge, though, the copy is redundant: the views could point straight into it. The batch cannot know this on its own, so the consumer's takeTexts has to tell it. I add a textsStay parameter to the virtual takeTexts and pass it through to setTexts.

I put the choice in one protected helper, keep, on the Batch base, so stops and routes share it. I give setTexts's new parameter a default of false, which keeps copying for any other caller. The risk is a caller claiming the texts stay when they do not, which would leave dangling views. A test should check two things: with the flag set, the stored view's data pointer equals the input's; without it, the text survives after the source buffer is overwritten. Out-of-range indices must still do nothing. The producer side that decides textsStay probably still needs a look.